The test sources and several headers and implementation files are laid out inconsistently. Trailing comments are hand-aligned into columns in some places and not in others. Small structs are squeezed onto one line, and nested conditionals are indented by hand. Function bodies and constructor initialisers also vary between files. Every edit therefore drags in whitespace noise, and reviews mix layout with substance. Please bring these files into one consistent formatting style, the one the project's formatter produces, without changing any test data, test order or behaviour. A formatting check should then come back clean.

In this file the tests for the chunk buffer carry hand-made layout. The expected byte vector in AppendsLittleEndian pads its trailing comments out to a shared column. The misses table in ReadsStayInsideTheBuffer declares its anonymous struct on one line and groups the entries by width, one row per width. The ternary that picks GetInt32, GetDouble or GetByte is aligned by eye. The cases table in TextLengths also has a one-line struct and column-padded comments. None of this matches what the formatter emits, so running it over the file rewrites these spots, and the same is true across the other test and source files.

The need is purely about layout. Nothing in the logic is wrong. The cost is that every later edit to these tables fights the formatter, and diffs fill up with whitespace. I want every file to be a fixed point of the formatter, so that from now on only meaningful edits show up.

I could hand-tune the worst spots or fence the tables off from the formatter, but that keeps two styles alive. I would rather accept the formatter's output everywhere. It puts a struct's members on separate lines even when the struct would fit on one. It leaves trailing comments two spaces after the code instead of padding them to a column. It re-indents the nested ternary so each colon lines up under the first condition and the question marks line up. The one real loss is in the misses table. The formatter packs the initialisers into aligned columns, so the width-4, width-8 and width-1 groups no longer get a row each, and {13, 1} ends up on the same row as width-8 entries. The order of the entries is unchanged and the loop does not depend on grouping, so I accept this rather than add an exception.

The edge cases to watch are values, not whitespace. Every byte in the expected vector must stay the same, including the little-endian ints, the -1.0 encoding, 0xAB and the length-prefixed texts. The misses entries have to keep their pos and width pairs exactly, including INT_MIN, INT_MAX, INT_MAX - 2 and INT_MAX - 4. The TextLengths rows have to keep their length, tail, result and text, including the INT32_MAX - 4 row expecting INT32_MAX and the INT32_MAX - 3 row expecting -1. The comments explaining those rows must survive word for word.

The same pass touches the other files. The bitmap blit tests get their one-line loop body and helper split up. The round-trip checker moves from two-space to four-space indentation with braces on their own lines. The lookup table constructor's initialiser is joined onto one line. A version field comment in the effect description loses its extra space. The delay line test's Case struct is expanded. Each of these should be whitespace only, and I still need to look over each one to be sure no token moved.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, since the data and the assertions are the same. The useful check is that running the formatter again over these files changes nothing. That also shows whether the configuration is stable on tables like misses.